The validation-body fields editor builds its new grid keys by hand. It formats "KEY_" plus an eighteen-digit number itself, and it keeps the first key in a constant of its own. Any other part of the application that builds the same kind of key can drift from this format. New field rows should get their grid key from the project's one shared row-key rule, so every editor makes identical keys.

Right now FME_Campi_Argomenti_BeforeUpdate gives each new field row its MG0P_KEY_GRID in one of two ways. When the largest-id query returns nothing, it uses the constant kFirstGridKey, which is "KEY_000000000000000001". Otherwise a local helper, GridKeyAfter, snprintf's "KEY_%018lld" with the largest id plus one. That is a second copy of a format that probably lives elsewhere too. The shared row_key header offers RowKey, so I'll call RowKey(1) on an empty result and RowKey(MAX_ID + 1) otherwise. I'll drop the helper, the <cstdio> include and kFirstGridKey from body_fields_statements. I could keep GridKeyAfter and only move it into a header, but a single shared function is the better route.

Before doing this I still need to check that RowKey produces exactly the same text: the "KEY_" prefix, eighteen digits, leading zeros, and the same handling of a long long argument. Rows already stored must keep sorting and matching against new ones. I'll also grep for any other user of kFirstGridKey before removing it. A test should pin the two cases: with no rows the key is "KEY_000000000000000001", and with MAX_ID 41 the key is "KEY_000000000000000042". It should also cover a large id, to confirm the zero padding and width are kept.